A damaged uninstall record can make the installer misjudge a folder. The folder is named by the product's own uninstall entry and holds an uninstaller plus a record that can no longer be read, yet the installer treats it as another program's uninstaller. That blocks repairing or reinstalling into it. It should count as a hint of an earlier installation, not as foreign.

Today DecideDestOwnership first returns doRegisteredFolder when there is no record but the entry names the folder. Next comes the recordOfOtherProduct check. Then, if an uninstaller or a record exists and UninstallerIsProducts is false, it returns doForeignUninstaller. The flag is probably confirmed from the record's contents, so an unreadable record leaves it false. The folder then gets flagged as foreign even though RegisteredHere says the product's own entry points at it. I'll let RegisteredHere vouch for the uninstaller by OR-ing it with UninstallerIsProducts, and fold the two foreign checks into one condition.

The recordOfOtherProduct check stays ahead of this, so a readable record naming another product is still foreign. Since the no-record case with RegisteredHere already returns earlier, the change in effect applies only when a record exists. The result should be doHint, not proof of an installation. The ownership test table gets a case with entries, uninstaller, record and RegisteredHere set, expecting doHint.